The catalogue holder stores its current snapshot in a C++20 atomic shared pointer. Some of the standard libraries we build with probably do not provide that yet, so the server does not compile there. We want readers and publishers to keep the same behaviour and thread-safety on every toolchain we support, without giving up cheap, consistent snapshot reads.

Right now `Catalogue` keeps `current_` as `std::atomic<std::shared_ptr<const CatalogueSnapshot>>`. `get()` loads it and `publish()` stores it. The specialization is fine in the language, but library support for it is uneven, and that is what blocks portability. The free functions `std::atomic_load` and `std::atomic_store` on shared pointers would be an option, but they are deprecated in C++20, so I would rather not rely on them. A plain `std::mutex` around an ordinary `shared_ptr` works everywhere. It has to be `mutable` so that the const `get()` can lock it.

The critical section stays tiny: `get()` only copies the pointer, which is one refcount increment. In `publish()` I swap the new pointer into `current_`. That way the old snapshot ends up in the parameter and is released after the guard has let go, so a possibly large snapshot is never destroyed while readers wait. The constructor still installs an empty snapshot, so the default `get()` does not return null. I update the class comment to say readers lock only briefly. The file's opening comment says "no lock", and its wording probably needs a look too. Tests should check that the default `get()` is non-null, that `get()` returns whatever was last published, and that concurrent `get` and `publish` run cleanly under a thread sanitizer.